When the shipped language files are copied into a new workspace's language folder and the disk fills up, a partly written language file can be left behind. On the next start the program treats that cut file as the user's own and never copies the shipped file again, so the user is stuck with a broken language. A failed copy should leave no file at all, while copies that fit still succeed.

Install_Shipped_Languages skips any destination that already exists and copies the rest with QFile::copy, moving on to the next file if the copy fails. QFile::copy gives no guarantee that a failed write leaves nothing behind, so on a full disk a truncated .lng file can remain. Because an existing file is taken as the user's own, that truncated file is never replaced. The fix is to write each copy the way the program writes its other files. I will read the source with Read_Whole_File and write it with Write_File_Safely. My understanding is that Write_File_Safely writes either the whole file or nothing, but I still need to confirm that it removes any temporary file when it fails. I will catch BrivantError and continue, which keeps the current skip-on-failure behaviour. A read failure should fall through the same catch, and I should check that Read_Whole_File throws that error type. After a successful copy the permission widening stays as it is.

The test needs a shipped folder with one large file, Deutsch.lng repeated well past the limit, and one small file, English.lng. The install runs in a fresh LANGUAGE directory under Run_With_File_Size_Limit with 4096 bytes. The test should check that only English.lng is reported as copied. It should also list the directory with hidden files included, so a leftover temporary file from the failed write would show up, and expect English.lng alone.